Children and neighbours can come back wrong after the index behind them is built. A decode or adding, replacing or removing a topic in `topics` is handled. Changing a stored topic's referring fields in place is not: a plan's competition, a union's members, a statement's assumptions or conclusion, a scheme's propositions. Exchanging two topics between ids, or moving one to a new key, is not handled either. Answers must follow every such change. The references version must move exactly when a stored topic's references really change, and not for an editor's preview topic that only points to the project.

Today `TopicReferences::build` walks every stored topic once. It records each proposition's competition in `children_` and every id that a union, statement or scheme refers to in `referrers_`, and it keeps the topic pointers in `topics_`. Later look-ups trust that snapshot as long as the topics still look like the ones it was built from. That check catches a decode and topics added, replaced or removed in `topics`. It cannot catch a field edited in place, because the pointer stays the same. It also misses two unique_ptrs swapped between ids, or a map node extracted and reinserted under another key, because every pointer is still there, only under a different key.

I handle the key problem by recording the keys next to the pointers, in a `keys_` vector filled alongside `topics_`. A swap or a moved node then shows as a mismatch. For the in-place edits, the version has to move the moment the field changes. The new test reads `references_version()` right after `edit()` with no look-up in between. So checking again on the next query is not enough. The assignment itself has to report to the project. The fields are written directly, with `competition = 5`, `members.erase(3)` and `propositions = {2}`, so the signal has to come from the field or its owning topic, not from a setter that callers might forget.

The report has to be narrow. A preview `SovelStatement` that an editor builds with `project` set must not bump the version, however its conclusion and assumptions change. Only a topic that the index was actually built from counts, so I check it against `topics_`. Assigning the value a field already holds must not bump it either. Otherwise every editor write would throw the index away for nothing.

The walk over a topic's references is now needed in more than one place: to build the index, and probably to compare or refresh one topic's contribution. So I move it into a `visit_references` helper with one callback for the child edge and one for referrers. It keeps the same type-code-plus-dynamic_cast tests the classes use. For statements it visits each assumption's proposition and the conclusion directly instead of going through `related_propositions()`. Referrer ids may repeat, and the callers have to cope with that, as they already do.

The table-driven test gets rows for a plan's competition changed in place, a member added to a union, a scheme emptied, a statement given new assumptions and conclusion, two plans swapped, and a plan moved from id 2 to 9. Each row checks the children of 1 and the neighbours of 6 against fresh expectations. A second test builds the index first with enough look-ups, then confirms the version holds still through the preview edits and the same-value assignment. After that, for each of the five referring fields, it edits a stored topic, expects the version to differ from before, and expects the answers to agree with a full recomputation.

The rendering and socket-peer test changes that come with this are separate concerns. I still need to look at whether anything else assigns these fields in bulk, such as decode or copy paths, and might now bump the version in ways that cost time.